The test that sends SIGTERM while points are waiting to be stored only covers a server that refuses connections outright. It never covers a network that goes silent, where the paint program's worker sits on a call that never gets an answer. That is the case most likely to delay shutdown or lose the journal. The test should run both situations. In each one it should check three things: the program ends promptly with a normal exit, the 9 waiting points stay in the journal, and the next start stores them once the server is back.

Right now the test starts a DelayRelay in front of the server and runs a first Instance that stores one stroke (3 rows). It then calls gate.stop() and draws two more strokes, then waits for "pending 9". It sends SIGTERM and requires the process to end within 5000 ms with a NormalExit and exit code 0. After that it checks that the journal holds 2 unheld entries with 9 points and that the picture still has 3 rows. Finally it restarts the gate on the same port with a 3050 delay, starts a second Instance and expects all 12, then 14, rows to arrive.

Stopping the gate means connections are refused immediately. The worker gets an error at once and never blocks. The interesting case for a prompt shutdown is a call in flight that hangs because the peer simply stops answering. The SIGTERM path has to interrupt that wait, and the current test never exercises it.

I want the same scenario twice, so I'll turn the body into a loop over a small table of cases. Each case has a name and a flag, silent. The refusing case calls gate.stop() as now. The silent case calls gate.pause(), which I expect holds connections open without forwarding, though I still need to check that DelayRelay really behaves that way. Everything else stays shared: the stroke lines, the pending wait, the 5000 ms SIGTERM bound, the journal assertions and the restart. Duplicating the whole test would let the two copies drift apart. A parameterised fixture would also work, but it costs more machinery than a two-entry array with SCOPED_TRACE(c.name), which labels failures just as well.

Each iteration has to be independent, so the TestDatabase, Picture, QTemporaryDir and DelayRelay all move inside the loop. A fresh database and journal per case keeps the row counts 3, 12 and 14 valid for both. One catch is that ASSERT_* inside the loop returns from the whole test. A failure in the first case will skip the second. I accept that, because a later case on top of a broken earlier one would say little anyway.

Before restarting in the silent case, the paused relay has to be cleared. Connections it is holding shouldn't leak into the second run. So before gate.start(0, 3050, port) I call gate.stop() and then gate.resume() in both cases. For the refused case, stopping an already-stopped relay has to be harmless, and resume on a relay that was never paused has to be a no-op. Both still need a look in DelayRelay. Reusing the same port matters because the args bake it into the connection string.

The test should pin down several things per case. SIGTERM ends the program within the same 5000 ms bound with exit code 0. The journal is left with exactly 2 unheld entries totalling 9 points and the database with 3 rows. After restart the journal drains and the final rows equal Expected(strokes). The printed timing line should include the case name, so the shutdown and recovery times of the two network behaviours can be compared.